The analysis test files each carry their own copies of the same small helpers. There is a CR LF line splitter, in one file named differently. There are number-range and padded-cell builders, IsMarked and IsPlain colour predicates, a wrapper that fills AnalysisInput with Row and LastDrawsIndex and runs an option, a table builder, and a loop that fills every draw slot with modular noise. The copies drift apart and make each new analysis test longer than it needs to be. I want these tests to share one set of helpers. What each test checks, and the expected text, must stay exactly the same.

In this frequency-by-position test file, Lines walks the result text on "\r\n" and uses EXPECT_EQ to fail when the text does not end with CR LF. Ruler builds the padded number header by looping PadNumber(n, poolSize) plus a space. RunFreqByPosition fills an AnalysisInput by hand and calls Run with option 3. IsMarked and IsPlain compare font and brush against red/yellow and black/white. The layout-robustness test fills all MaxDraws draws with values (i*31 + j*97) % 256. The frequency-analyse, statistics and position test files hold near-identical copies, with different noise multipliers and with SplitLines and TableOf in the position file.

I want one header, row_text.h, to provide a rowtext namespace with Lines, Range and Cells. Cells(values, poolSize) pads each value to the pool width and appends a space, so Ruler becomes Cells(Range(1, poolSize), poolSize). The statistics LevelLine becomes level + ": " + Cells(numbers, 45). The run wrapper, the noise-table builder (NoiseDraws(game, a, b)), MakeDraws and the colour predicates fit best in the shared analysis fixture, since they concern game setup and chart commands rather than text. RunAnalysis needs two overloads: one that takes row and item, and one that takes a prepared AnalysisInput for the position tests that fill their own AnalysisInput. I could keep one copy of each helper in one test file and have the others include it, but a text helper header plus the fixture is cleaner.

There are edge cases. Lines must still report text that lacks a trailing CR LF, or the tests lose that check. Cells must pad exactly as PadNumber did. The position test builds its ruler with its own "0" prefix for n < 10, which with 45 should match PadNumber, but I still need to confirm that. NoiseDraws has to take NumbersPerDraw from the game (7 for 7x45, 5 for 5x59), set DrawCount to MaxDraws, and keep the multiplier order, so every test sees the same draws as before. Once the fixture provides IsMarked and IsPlain, the local copies must go to avoid redefinition. The position file's call to ::Run also needs replacing.

No test's expectations change. The proof is that every migrated test passes unchanged, with identical expected strings. A small test of Lines, Cells and Range themselves would be worth adding, especially for the missing-CR LF failure and single-digit padding.